Callers of the block index's setup step must declare two output pointers, pass them by reference, check a bool, and then set their own starting LF count to 1. This is easy to get wrong and repeats per caller. Setup should return the block's whole-line range and its LF count together, or nothing when the block has no whole line.

Right now `index_kept_lines` declares `line` and `limit` as null pointers and passes them by reference to `block_index::begin`, which returns false when the block has no LF. The function then sets `line_ends = 1` itself, relying on the knowledge that one LF (the block's first) comes before `first`. That count really belongs to `begin`, since `begin` is what decides that `first` sits just after the first LF. I will have `begin` return an optional aggregate of first, limit and line_ends, with line_ends defaulting to 1. Each caller can then unpack it with a structured binding. The empty case still returns early, and `from` is still set as before.

While I am in this function, the hand-written `memchr` fallback for long lines can call `find_lf(line, limit)` instead. That removes the need for `<cstring>` here, though `find_lf` returning null when there is no LF in range still deserves a look. Other callers of `begin` probably exist and need the same update. Tests should check that a block with no LF indexes nothing, that a block with a single LF yields an empty range, and that `line_ends` starts at 1.